In multicast mode the UDP communicator never receives the group's datagrams. It binds to the interface's own address, which the group's traffic is not delivered to, and it never starts receiving. Group members should get what the group carries, including their own datagrams, instead of letting them pile up in the socket's buffer.

Right now joinMulticastGroup calls bindForMode(true), and bindForMode always binds with interfaceString(). A socket bound to a specific interface address is not handed datagrams sent to the group address, so joining achieves nothing on the receive side. The join path also never calls beginReceiving. Meanwhile the group loops our own announcements back, and they just sit in the socket's buffer. I'll have bindForMode take the bind interface as a parameter instead of always reading interfaceString(). Listen mode passes interfaceString() as before, and multicast passes an empty string so the socket binds to no particular address. The interface still matters, but it is named where the group is joined and used for sending, so binding to it is not needed.

After a successful join I'll call beginReceiving. If that fails, I log it, close the socket and return false, the same way the join failure is handled. Our own datagrams will now reach the parser. Some parsers may need to ignore them, which still needs a look. The error log in bindForMode still prints interfaceString(), so for multicast it names an address we did not bind to. The header comment should describe the new multicast reading. A test should check two things: a socket in multicast mode receives a datagram sent to the group, including its own, and listen mode still binds to the interface address.